When the project file is read, the NUTRIENTS card builds the whole nutrient container. The later nutrient cards (AQ_ENV, OV_INIT_*, ST_INIT_*, OUT_OV_*, OUT_ST_*, OUT_HYD_*) write straight into it. So project options hold a shared pointer to live model state, and the card reader depends on nutrient model and output headers. Reading the project file should only record what the cards say, as plain values in the project options. The container should be built later by the model. Cards given before NUTRIENTS must still be rejected with error 79.

Right now `nutrients_card` sets `po.nutrients` to 1 and also makes a `zep_container` with `std::make_shared`. It stores that in `po.zep_container`. Every later nutrient card goes through `nutrient_container`. That returns the raw pointer, or stores code 79 and the row text in `g_error_record` when the pointer is null. The card then writes into `aquatic_env_file`, `overland_init`, `stream_init`, `overland_output`, `stream_output` or `location_output` on the container. As a result, `project_options` owns a heavy object full of wrappers, soils, lakes and outputs, which the model state then shares. The card reader also has to include `nutrients/zep_container.hpp`.

The values the cards carry are small and plain: a file name, initial-source records (kind, value, map name) and output requests (flag, file name). I want them to live directly in `project_options`. I'll add `aq_env` and fixed arrays `ov_init`, `st_init`, `out_ov`, `out_st` and `out_hyd`. The `zep_initial_source` and `zep_output_request` structs move into the project options header with them. The container header then keeps only model state and is built later by a setup step from these options.

I could keep the shared pointer and just delay building the container. But then the parser would still need the container type, and the options would still not be plain values. I could also keep a separate, smaller "card values" struct behind a pointer. That adds indirection for no gain.

The NUTRIENTS-first check no longer has a pointer to test. A small `nutrients_given` helper can test `c.po.nutrients` instead. It keeps the same error: code 79, with the row text as the item. One behavioural difference: a second NUTRIENTS card used to replace the container, dropping values read before it. Now it only sets the flag again and earlier values stay. That seems harmless, but I'll keep it in mind.

The index bound needs care. `index_limit` currently returns `kNutrientSpecies` for the ST_INIT and OUT_* handlers, and `kOverlandInitialKinds` for OV_INIT. That constant belongs to the container, and in the container header it is being redefined from `kWaterSpeciesCount`. Since this file no longer includes that header, the card arrays need their own bound. So I'll define `kNutrientCardSpecies` as 9 and `kOverlandInitialKinds` as 12 next to the arrays. `index_limit` will use those, so the arrays and the check on `value` stay tied to one definition. The OV_INIT array has 12 entries: the nine species, then DOC, its organic-carbon fraction and the dispersion. The other arrays have nine.

Elsewhere, the card fields and the map and link/node output structs leave `zep_container`. The destruction-order comment there needs updating, since the soils now go first. Whatever code consumed `po.zep_container` (probably the model state setup and the output writers) needs a look. It must build the container and read `po.ov_init` and the other arrays instead.

Tests should pin down the defaults with no nutrient cards: `nutrients` is 0, `aq_env` is empty, and the array entries have kind 0 and flag 0. For example, `ov_init[0].kind` and `out_hyd[8].flag`, where 8 is the last valid index. They should also pin down filling after NUTRIENTS. AQ_ENV sets `aq_env`. OV_INIT kinds come out as 2 for a mapping table, 3 for a uniform value and 1 for a map name, including a name that begins with digits. The dispersion lands at index 11. ST_INIT_DO sets `st_init[8].map_name`. OUT_HYD_CBOD sets `out_hyd[7]`'s flag and file name and leaves `out_ov[7]` untouched. A test that a nutrient card before NUTRIENTS still stores code 79 is worth having as well.